The CommaText tests split one small behaviour across two separate test cases. One checks how entries get quoted on write. The other checks how unquoted input is read. The reading case is a single, separate assertion about blanks and an unclosed quote. I want the reading check folded into the main CommaText test so the suite is tighter, while keeping exactly the same coverage.

The test file has three cases for CommaText. The first, QuotesEntriesWithBlanksControlCharactersCommasOrQuotes, builds text through the CommaTextOf helper and checks the quoting. It covers blanks, commas, embedded quotes, tabs, the empty list, an empty entry, and an empty entry between others. ReadsBackWhatItWrote checks that SetCommaText round-trips the written form. The last case, SeparatesAtUnquotedBlanksAndToleratesAnUnclosedQuote, feeds the input "  one two , \"three" into a TStringList and expects the items one, two and three. That last case is short and sits naturally next to the quoting checks, since both describe the format's rules. The Locker tests elsewhere are being merged in the same way, so I am doing the same here.

I'll move the body of the third case into the first and rename the first to say it also reads unquoted entries. I'll add a short comment marking where the reading part starts. The assertion stays byte-for-byte the same. It must still pin down three things: leading blanks are skipped, an unquoted blank separates entries just as a comma does, and an unclosed trailing quote still yields its content. ReadsBackWhatItWrote stays as its own case. It loops over many inputs, and merging it in would muddy failure messages. No production code changes.